The loader tests repeat themselves. The sparse 4 GiB cases, where a header declares huge vertex or tetra counts and the file then holds only NUL bytes, sit in a separate test. That test copies the loop of the malformed-content table but checks less: it has no message on failure and does not check that nothing is printed. Several tests also build lattice models through long runs of field assignments. I want each malformed input, sparse or not, to go through one table with one set of checks, and the lattice setups to be short and const, with no change in what is tested.

Today MalformedContentIsRefusedWithFileAndLine runs a table of bad texts. For each case it writes "bad.tet", loads it, and expects four things: a failed result, the error equal to the path plus the case's message, empty output, and an empty body. SparseGigabyteFileIsReadForWhatItHoldsNotForItsSize has its own Case struct and its own loop over two texts. It writes "sparse.tet", truncates the file to 4 GiB and checks the result. It does not stream the message into EXPECT_FALSE, and it never checks that r.out is empty. So the two tests differ by the truncate call and by their checks, and the sparse one is the weaker of the two.

The fix I have in mind is a boolean on the shared Case struct, false by default, so the existing entries stay untouched. The two sparse texts move to the end of the table with the flag set. After writing, the loop truncates to 4LL << 30 only when the flag is set. The comment explaining why those files exist moves onto the field: the size admits the declared counts, but the arrays must not be sized from them before the lines arrive. I could have kept the separate test and pulled the loop into a helper. But the table already has everything the sparse cases need. A flag is smaller than a helper, and it gives the sparse cases the stricter checks for free.

One edge case needs care. Every case now writes the same "bad.tet", and the two sparse entries run back to back. ScratchDir::Write still needs a look: if it truncates on open, each case starts from its own text. If it only overwrites, the first sparse file would leave 4 GiB of NULs behind for the next one. Putting the sparse entries last means no ordinary case ever follows a 4 GiB file. The expected messages stay as they are: ":8: vertex 0 has 0 of its 3 coordinates" and ":14: tetra 1 has 0 of its 4 corner indices". They pin down that the loader stops at the first missing line instead of allocating for 700000000 vertices or 2147483647 tetras.

The lattice setups become const objects built with designated initializers. In this file that is the 13 by 10 by 10 body, whose comment about the 10213 distinct edges stays. The same goes for SmallBox and the two surface-binding lattices elsewhere. This only compiles if test::LatticeModel is an aggregate built under C++20, and if the initializers follow its declaration order: cubesX, cubesY, cubesZ, spacing, originX. I need to confirm that order in the header. Any fields left out keep their default member initializers, exactly as with default construction followed by assignments.

In the same pass, SceneGlState's Set and Clear become a constructor and a destructor. Its expected enabled and disabled states become two arrays, looped over with the enum printed in hex on failure. Every test that called Set or Clear has to switch to holding a scoped instance, so I need to find those callers.

The tests should still cover everything the old two did, and now more. The sparse cases also assert empty output and carry the message on failure. Every case keeps ExpectEmpty(body). No expected message changes. The lattice-based tests should produce the same models as before, so their outcomes should not move.